A DICOM image view can't play a multi-frame item when stack animation reaches it. The item gets rewound, but nothing plays its frames, and the frame's animation never resumes. The view should show a cine control bar for multi-frame items and play the item once in the requested direction. It should then hand control back so the stack animation continues. The bar should follow whichever item is current.

Today StartItemCine only rewinds the item: m_nCurrentFrame becomes 0 for direction 1 and otherwise the last frame, clamped at 0. The comment admits the rest. No cine bar exists to play the frames and call DIVFrame::ResumeStackAnimation, so the frame's animation stalls on any multi-frame item. StopCine is likewise a no-op. The fix is to give the view its own CMultiframeCtrlBar as a child window. I'll add CineBar(), which creates it hidden on first use and keeps it in m_pCineBar. I'll also add ShowCineBarFor(item), which binds and shows the bar centred at the bottom for items with more than one frame and hides it for anything else. paintEvent calls that helper with the current item so the bar tracks the stack.

In StartItemCine I bind the item, set the direction, rewind, update the counter, and set single-pass before calling Play. Single-pass makes the bar hand back through ResumeStackAnimation instead of looping forever. StopCine must tolerate a bar that was never created, so it checks for null before calling Stop and StopPlayback. A test should check that a multi-frame item plays exactly once in each direction and that the animation then resumes. It should also check that StopCine halts playback and that single-frame items hide the bar.